Two declared screen routines in the shell's routine list, WaitKeyThenAttempt and RepeatRequiredNotice, give no hint of what they do or that no drill reaches them at present. A reader could take them for live paths through a drill. Each should state its purpose and that it is unused for now.

The header declares the screen routines as Next-returning steps. Most carry no comment, and StartSlot has a short one. WaitKeyThenAttempt waits for any key and then goes to the attempt loop. RepeatRequiredNotice shows that only an answer given without hints lets the learner move on, then repeats the same problem. Nothing marks either as having no entry from a drill yet, so a reader tracing the flow could think they are part of it. Other headers are getting the same kind of note, for example "No drill calls it yet" on CheckSpecialKey and the DrawSmallFrame outlines, so I use the same wording here: "no drill enters it yet", since these are screens that are entered rather than called.

This is comment-only work. I keep WaitKeyThenAttempt's note on the line itself, as StartSlot's is. RepeatRequiredNotice's text is longer, so it goes above the declaration. Behaviour, signatures and order stay as they are, so no test changes. Before writing "no drill enters it yet", I still need to check that no shell step actually returns either routine as its next step.